The literal set copies every distinct literal into its own pool. By the header's own estimate that costs about 50 extra bytes per literal and up to 4 MB more. Large callers already hold the texts, so for sets of many literals this doubles memory while the set is being built.

The set should instead view the caller's texts and use much less memory per literal. Callers that hand over strings should still get a set that keeps those strings alive, so a moved or destroyed source does not leave the set pointing at freed memory.

Today the constructor takes a span of views, or a const vector of strings that it turns into views. It folds them and appends each distinct literal to `Tables::pool`, and an `Entry` holds the offset, size and list index. Slots point at entries. That pool is the copy. The list of views itself already carries what an entry holds, and a slot can store the position in the list plus one. Equal folded literals only need the first one to get a slot. So I keep the construction list inside `Tables`, and because the tables sit behind a `unique_ptr`, its place never changes across moves. A vector of string_views passed by value can be moved in. For strings, the set moves them into an `owned` vector and builds the views from that. An initializer_list overload keeps braced-list call sites like `LiteralSet({"ab"})` working. The shared table building goes into a private `build()`. The header comment then describes 16 bytes per literal for the list plus some 20 to 30 bytes of tables, and says that viewed texts must outlive the set.

Callers that pass local vectors should `std::move` them, for example `in_search_order`, `find_distinctive_values` and `KnownValueReplacer`. The last one now views `found_values` and the registry's tokens, so its comment has to state that lifetime too. Other callers still need checking. A test should build a set from strings longer than the small-string buffer, overwrite or destroy the originals, move the set, and check that matches still come back with the right index. Running it under the address sanitizer would catch any view of freed memory.